When a job is stopped partway through its check, its detail page loses its lines and shows only the entry's stored fields. The job's row, meanwhile, shows what the check had found valid. The detail page should also show the stopped state, the files and the pieces found so far, so that the two views agree.

Today PublishStopped rebuilds the views only when StorageLoaded() holds and storage.progress >= storage.total. That means only a finished check counts. A check cut short falls into the else branch, which clears shared_.DetailLines, so the page falls back to the stored entry fields. The test pins that down: the "check pass" case expects "Status= files=0 pieces=". But the row already reports what the partial check found valid, so the page disagrees with it. I'll drop the progress condition and rebuild the views whenever storage is loaded. The else branch still clears lines for jobs with no storage, for example a torrent still being fetched. Its comment needs updating to match.

In this test the check is stopped before its first piece. The case should now read "Status=STOPPED files=1 pieces=0000": the status says stopped, the file is listed, and no piece is marked. The "retry wait" case keeps its current expectation. The comment above the test should describe the new behaviour. A separate test of the gauge in JobProgressPercent should pin that a stopped check reports the share it found, not how far it got.